Summaries of meeting notes, invitations and chatty mails come out in the wrong order or lose key lines. In meeting notes, decisions do not come first; they mix in with actions. A short line like "Femi agreed to take it to finance" can be pulled away from the sentence that says what "it" is. In an interview invitation, "Please let us know by Monday whether this time suits you" is dropped as a courtesy, or placed ahead of the invitation it refers to. Chat shorthand such as "u", "gonna" and "asap" should read as plain words. Readers need summaries that read in order and keep the requests.

Today `summarize` groups the chosen sentences and gives each group one of three ranks. A group in which any sentence `asksOrDecides` ranks first. Everything else follows in text order, and a group starting with "next" goes last. Decisions and actions therefore share the top rank in text order. `leansOnThePrevious` only joins a sentence to the one before it when it contains pointers like "by then". So "Femi agreed to take it to finance" becomes its own group and can drift from Aiko's budget request. In `sentenceWeights`, any sentence for which `isCourtesyRemark` holds gets weight -1 straight away, before its signals are computed. That is why "Please let us know by Monday whether this time suits you" is lost.

I plan to split the ranks into decisions, requests, others and next. A group counts as a decision when a sentence's first word is "decision" or "decided". I would rather key on that first word than widen `asksOrDecides`, because that function already merges asking and deciding, and its other callers probably depend on that. A request that points back ("this time", "the above", "if not") should not lead, since it makes no sense before what it refers to. So it drops to the rank it would have without the request. I will also join a short sentence (at most 60 letters) that uses "it" or "them" to the sentence before it. That threshold is a heuristic, and a long sentence with "it" stays free. For courtesy remarks, I will compute `signalsOf` first and keep the sentence when it both asks and is dated.

The shorthand case depends on the rewriting side, which expands "u" and "asap". That still needs a look. The takeaways test gains a matching check for shorthand.

The new summarization cases should pin several things. In the council notes, both decisions must appear together ahead of the actions, the budget sentence and its "take it" follow-up must stay whole, "Attendees" must be gone, and the next meeting must come last. The invitation must keep the time, place and request, drop the greeting and sign-off, and probably open with the invitation. The chat mail must keep "Leeds" and "23 people" and lose "lol", " u ", "gonna", "asap" and "hey Dan".